The self-test reads its own table configuration from the environment (window width, GLV and JSF switches) with its own parsing. The library has other settings there too, such as the cache location and the window limit, and the self-test's copy knows nothing of them. It can therefore set up the tables differently from how the library itself would. The self-test should use exactly the same environment-derived configuration as everything else.

Right now `install_precompute_config` builds a `PrecomputeConfig` from defaults. It then applies `SECP256K1_WINDOW_BITS`, read with `strtoul` and honoured only between 2 and 30. Next it reads `SECP256K1_ENABLE_GLV` and `SECP256K1_USE_JSF` through a local `env_flag`, which accepts a value starting with 1, T, t, Y or y, and JSF forces GLV on. Finally it calls `configure` and then `ensure_built`. Any setting it does not parse, such as the cache directory, cache path or maximum windows, stays at its default when `configure` runs. So the self-test can point the tables somewhere other than where the environment says, and two copies of the parsing rules can drift apart.

Instead of adding more variables to this copy, I'll have the self-test call the shared `config_from_environment()` and keep `ensure_built()` afterwards. I'll delete `env_flag` and the inline parsing, and drop `<cstdlib>` since `getenv` and `strtoul` are no longer used here. I still need to check that the shared reader keeps the same rules: the 2..30 bound, the same accepted flag values, and JSF implying GLV. A test should set these variables and confirm the self-test ends up with the same configuration the library reads, cache location included.